The composer transcript test file carries its own private test rig. That rig copies the state, mirror, rings, post targets, window, flags and context of the shared composer test rig. The only thing it adds is a clock that records the commands sent before each wait. One test in the file already uses the shared rig, so two nearly identical harnesses sit side by side and will drift apart. The wanted outcome is one rig that every composer test can use to get a message's ordered "commands and waits" transcript, so that other composer tests can pin down waits the same way.

Right now the transcript tests build a `TranscriptRig`. Its clock's `sleepMs` first drains the send ring into `out` and then appends "+ms ". Its `run(id)` clears `out`, hands `Msg{id, 0, 0}` to the composer, drains once more, and trims the trailing space. The members are field for field the same as in `test::ComposerRig`, which `ReceiveSideFollowsFrStat` in this same file already uses. The only real difference is the clock. The shared rig uses a `RecordingClock` that keeps a list of sleeps but doesn't interleave them with the commands, so anything that cares about the order of sends and waits has to use the private rig.

I'd rather move the transcript ability into `ComposerRig` than keep the copy. The shared rig gets its own nested `Clock`. It still records `sleeps` as a vector, so existing checks can keep working. It also calls back into the rig with a note of " +ms". A `transcript(id, w, l)` method drains whatever is already queued, turns logging on, handles the message, flushes the commands left after the last wait, turns logging off, and drops the leading space. The nested clock holds a reference to the rig and is built with `*this`, the same way the private one was. I considered the other route the code suggests, keeping `RecordingClock` and having the test read both the sleeps list and the ring. That loses the ordering. "PS1; +800 PS1; +800" can't be rebuilt from two separate lists.

The format has to stay exactly as the private rig produced it, because the 76 read-out steps and the keep-alive cases are pinned as literal strings. The old clock wrote "+20 " after draining, so a step reads "AI0; +20 AI; +25". The new note puts " " before each command and " +ms" for each wait, and then strips the first character, which gives the same text. A message that sends nothing and waits nothing must come back as an empty string, not crash on the substring, so the empty log has to be returned as is. Commands left in the ring from an earlier call have to be drained before logging starts. Otherwise they would leak into the next transcript. The old `run` cleared `out` for the same purpose. Notes that arrive while logging is off must do nothing, so ordinary `handle` calls still leave the sent commands for `sent()`.

The old `run` always passed zero for both parameters. The shared method takes `WParam` and `LParam` with zero defaults, so these call sites keep working, and tests such as the polls with an lparam can use it too.

In this file, `TranscriptRig` and its includes (`Composer.h` and the recording main-window and post-target headers) go away, a `using test::ComposerRig;` comes in, and each `rig.run` becomes `rig.transcript`. Other tests that read `rig.clock.sleeps` or `RecordingClock` need a look. The sweeps tests will probably switch to transcripts, since the menu read-out's final "+100" and the power switch's "+800" waits then show up inline.

The existing expectations are what pin this down. All 76 steps, the ex-step "EX001;", and every AI/PS case must still match character for character. A call that composes nothing must yield "".